The game speaks and shows all its messages in Spanish only, and no translator can change them. This covers the save and load messages, the confirmation that a slot was saved or loaded, and the warning that a damaged save will start a new novaro. For other languages to be possible, every user-facing text in the save and load paths must go through Qt's translation system. The wording must stay the same when no translation is loaded.

Right now GuardarPartida and CargarPartida build their user-facing text with QStringLiteral. That fixes the Spanish text at compile time. Qt's translation tooling never collects it, and no installed translator can swap it. These strings either go through Mensaje, which opens a message box, or through voz_->Hablar, which is spoken, so both the visible and the spoken output stay Spanish. The fix is to wrap each one in Form1's tr() and leave the Spanish source text exactly as it is. When no translation is installed, tr() returns the source unchanged, so current behaviour holds. I keep the .arg(n) and .arg(r.motivo) chaining after tr(), so translators see the %1 and %2 placeholders and can reorder them. r.motivo still arrives as an untranslated reason from GuardarRanura, and that probably needs its own look later.

This is part of a wider sweep. The window title, button labels and tooltips, accessible names, the Comprobador texts, the Voz "vacía" word and the help dialog are getting the same treatment. I need to check that every file using tr() belongs to a QObject-derived class with Q_OBJECT, so the context is right. A test should install no translator and check that the messages keep their exact Spanish text with the slot number filled in. It should then load a small translator and check that the substituted text appears in both the message box and the spoken output.